The LV2 UI needs to keep working once the plug-in stops announcing values taken from its control ports on the audio thread and announces them from the message thread instead. Then the UI can no longer tell those announcements apart from real edits, and would write the host's own values back to it as if the user had changed them. Only edits made in the editor, or its answers to the processor's requests, should reach the host. Also, a host asking for a second UI on an instance that already shows an editor should get no UI rather than a shared one.

Right now Lv2Ui::audioProcessorParameterChanged forwards a change to the host only when it runs on the message thread, isn't inside portEvent's ScopedValueSetter on applyingHostValue, and has an index below lv2Ports::numParameters. The thread test carries most of the load. Port values the plug-in copies in during run used to reach listeners from the audio thread, so the test dropped them. The plug-in is changing: applyControlPorts will queue the engine change and mark the port. Then a timer calls sendValueChangedMessageToListeners on the message thread, and activate calls it on whichever thread the host activates from. Those echoes would pass the thread test and be written back through writeFunction, which is wrong and could loop with the host.

To filter them, the UI has to ask the plug-in whether it is announcing. So Lv2Ui should hold the Lv2Plugin rather than just the processor. Lv2Ui::create passes *instance, and the constructor takes the processor from plugin.getProcessor(). The filter adds plugin.isAnnouncingPortValues(). That call checks its flag together with the message thread, so activate() announcing from a host thread still falls to the thread test anyway. I could compare each incoming value with the last port value instead. But a real user edit that lands on the same value would then vanish, so asking the plug-in directly is cleaner. I'm also making applyingHostValue an atomic with explicit store/load around setValueNotifyingHost. The plug-in's timer and the UI may touch state from different threads, and ScopedValueSetter doesn't fit an atomic well. I'll keep the thread test first in the condition.

A second UI is a separate hazard. createEditorIfNeeded hands back the existing editor, so two Lv2Ui objects would share one component and each call addToDesktop on it. One closing would probably pull the editor out from under the other. Returning nullptr from create when getActiveEditor() is non-null is the simplest correct answer. The header needs the new member and the atomic type, which I still have to check.

A test should set a port, let the announcement run on the message thread with a UI open, and check that writeFunction is never called for it. A control moved in the editor must still be written. And a second create on the same instance must return null.